When a photo with translucent pixels gets a colour or photo background, the result is saved as a JPEG. The canvas, however, shows the translucent composite with a checkerboard showing through the subject. The photo kept in memory may also differ from what the file holds. The preview and the kept photo should both show exactly what the JPEG holds: an opaque image laid over white.

Today `compose` passes the result of `hintergrundErsetzen` straight to `makePreview`. `runApply` likewise hands that result to `encodeResult`. If the photo itself has partially transparent pixels, they stay translucent after blending. The preview then draws them over a checkerboard. The JPEG encoder instead lays them over white when it writes the file. So the canvas, the photo kept after applying, and the bytes on disk can each disagree.

My fix is to flatten the composite onto white myself before previewing and before encoding, whenever the output is not transparent. I do this with a small helper that paints the raster over a white-filled premultiplied ARGB32 image using QPainter. That way I copy what the encoder does instead of relying on it. In `runApply` the condition is `!job.transparent`. In `compose` it is `color || background`, because only those cases are written as JPEG. The mask-only cutout keeps its alpha and its checkerboard.

A test should build a photo with every pixel at half alpha and set a blue background. The canvas pixel should then be fully opaque and roughly red at half over white. After applying, the decoded file and the kept original should match within a small tolerance, and the kept pixel should have alpha 255.